Today an undo puts back whatever undo set happens to exist, and it has no idea which restore made that set or when. Users want undo to reverse the last restore command specifically. Before it runs, they should be warned if an installation was backed up again after that restore. Afterwards, the report should say which restore was undone. A restore that did not finish should not leave an undo set that a later restore quietly overwrites.

The system seam class declares only two undo operations. Save takes a target and an archive, and Apply takes a target. Neither carries any identity for the restore command, so the commands code cannot tell which restore an undo set belongs to. It also cannot tell whether a newer backup makes undoing that set risky. The abstract UndoSets interface is gaining a stamp on Save and a Read that returns a record. Apply will work on that record. The interface also adds BackedUpSince, a ReadLast/WriteLast pair for a per-folder last-restore note, KeepFor, and Now for the local time. This header has to declare matching overrides so the class still compiles against the interface.

Putting time and persistence behind the seam, rather than calling the clock or files directly from the commands code, keeps restore and undo testable. The fake already pins Now and holds lastRestore in memory. Each override should stay a thin forward to the free functions, such as bk::BackedUpSince and LocalTimeText. Tests should pin down three things. Two restores within the same second should get distinct marks. WriteLast should happen only when some set was saved. PlanUndo should flag installations backed up since the restore.